Today the only way to make text scans score every pair, instead of going through the gram index, is a process-wide static switch that tests and benchmarks flip on and off. That state is shared and fragile: one scan cannot be compared with another side by side, and it leaks across tests. The choice should belong to each index, set when the index is built.

Right now Find checks IsFullScanForced(), which reads a global atomic set by SetForceFullScan. Tests wrap calls in CFullScanGuard to flip it on and back off, and the benchmark sets and resets it by hand. A single index can only compare itself with the full scan by toggling the global between calls. Any scan running while the flag is on is forced too. The global exists only for tests and benchmarks, yet it is reachable from anywhere.

I'll move the choice into SSettings as a Mode field using a small enum, TextScanMode, with Indexed and AllPairs. Indexed is the default, so aggregate initialisers like {1, 1, 0} keep their current behaviour. Find will branch on m_settings.Mode, and the static setter and getter go away along with the atomic. I'm using an enum rather than a bool so the two sides read clearly at call sites. Callers further up, such as the reconcile options and MatchResponsesByCaptionLibrary, need a way to pass the mode down, defaulting to Indexed. The tests should build two indexes over the same sources, one for each mode, and check that they give the same entries and scores.